The timed buffer releases each queued packet its delta minus a fixed 10 ms lead after the previous packet's actual release, and anything with a delta of 10 ms or less goes out at once. Over a run of short steps the releases drift ahead of the sender's timing, and a late timer pushes back every packet after it. Packets should keep the sender's timeline instead: the first one BufferTime after its Put, each later one the running sum of deltas after that. Equal-time chords still leave together, and no packet goes out early.

Right now TakeFollowing peeks at the next packet. If its Time is at most LeadMs it hands it out in the same pass. Otherwise it calls Schedule(next->Time - LeadMs), which sets FDue to now plus that delay and arms a one-shot timeSetEvent. Each interval is therefore measured from the moment the previous packet was actually taken. That causes two errors. The lead of 10 ms is subtracted once per step, so a run of 7 ms steps all goes out back to back, and longer runs end up far ahead of the sender. Any lateness of the worker or the timer also becomes the new base, so the delay carries into every later release.

The cure is to reckon in absolute time. I want FDue to mean "when the packet taken last was due", not "when it was taken". The follower is then due at FDue plus its delta. If that moment has already passed, which covers a chord with delta 0 and also a timeline that is running late, it goes out in this pass and FDue moves to the computed due time. It does not move to now, so the schedule catches up. Otherwise Schedule gets the absolute due time. Schedule then has to take a Clock::time_point, and Put's hold start passes now plus BufferTime. The timer delay is that time point minus now, rounded up to whole milliseconds so the timer cannot fire early, and never less than 1. With this in place LeadMs has no purpose, so it goes away. Anything else that refers to it still needs a look, for example the benchmark, which I will rewrite to measure error against the cumulative timeline and to report the drift at the last packet.

I could keep relative scheduling and only drop the lead. But per-step rounding and timer lateness would still add up over a long run, and that accumulation is exactly the complaint. Absolute due times bound the error of each packet by the error of its own timer.

TakeDue needs a small change. When a timer was armed, its firing means the head is due, because the delay was rounded up. The clock comparison only matters when the timer service refused and the worker keeps time itself, so I check Clock::now() against FDue only when FWorkerKeepsTime is set. When the ring empties, FTimelineRunning clears. A later Put then starts a fresh hold from its own Put time and does not extend the old timeline.

The tests need updating. The two-packet test loses "LessTheLead" in its name and its lower bound rises from 285 ms to 299 ms. The same-pass test becomes a chord test: tags 0, 1 and 3 have delta 0, tag 2 has delta 3, followed by 36 packets of 7 ms each, with resolution 1 and a 64-slot ring so that everything is queued before the first release. The queued-meanwhile counts for the first four releases pin down which packets leave together. Every packet from tag 4 on must arrive no earlier than 200 + 3 + 7·(i−3) ms after the puts. A lead or an accumulated rounding error would fail that.

In the randomized order test I drop kTolerance and the delta-minus-10 spacing. Instead I track a due time. A packet put before its predecessor was released has joined the timeline and is due its delta after the predecessor's due time. Otherwise it starts a hold at its Put time plus BufferTime. If a hold actually began a little later than this reckoning assumes, the bound only gets looser, so the check stays sound.